AppController currently has two entry points that fill a pane's model pickers. One is a public wrapper that tracks its own task. The other is a private worker that takes a cancel token and is the one every internal caller actually uses. The public wrapper adds surface area without adding behaviour, and having two names for the same job makes the code harder to follow. I want a single way to load models that always runs under a caller-supplied cancel token, so model loading stays tied to whichever task owns it.

Today `loadModels(std::optional<AgentKind>)` is public, with a default of both panes. All it does is hand `readModelOptions` to `m_tasks.track` with a fresh token. Every internal path skips the wrapper and calls `readModelOptions` directly: `selectLaneOption` spawns it cancellably, `cliAttempt` awaits it with the connection attempt's token after a reused login and again at the end of a login, and `startupWork` awaits it with `std::nullopt` and the startup token. So the wrapper is a second name for the same work, with different lifetime handling.

I'll drop the wrapper and rename the worker to `loadModels`, keeping its signature of an optional pane plus a `CancelTokenPtr`, and keep it private in the header. I'd rather do that than keep the wrapper, because the wrapper's tracked task is detached from the connection or startup token, and callers should say which token governs the load. The doc comment "Fills the model pickers of one pane, or of both (left first)" moves onto the private declaration. The body stays as it is, including the `QPointer` self guard, so nothing should change at runtime.

Every call site has to switch names: `selectLaneOption`, both spots in `cliAttempt`, and `startupWork` in the other file. Any outside caller of the old public `loadModels()`, such as UI bindings or tests, will stop compiling, and each one probably needs to go through a public entry point like `selectLaneOption` or the startup path instead. That still needs a search across the project. A test should confirm that changing a lane option refills that pane's models, and that cancelling the token stops a pending load.